The 2D graph can only read data from a raw table pointer that its owner must keep alive. Hosts that hold their data as a reference-counted tabulated data object cannot hand that object to the graph directly. They have to keep their own reference and make sure the graph never outlives it. The graph should accept such an object, keep it alive for as long as it reads from it, and still show later appends after a recompute. It should also report the columns' units as the axis units.

Today CGraph2D::SetData takes a const TabulatedTable* and stores it in mData. The header comment says the table belongs to the owner, who must keep it alive or replace it first. A host that only has a CTabulatedData, exposed through the ITabulatedData interface, must therefore keep its own reference in step with the graph. If it lets go early, mData dangles. The graph has no way to take a share of ownership.

I plan to add a second SetData overload that takes a CTabulatedData*. It stores the object in a Tarn::ComPtr member, mSource, and points mData at data->Table(). A null argument means no data. The rest of the graph keeps reading through mData unchanged, so plotting, recompute and units need no new path. Wrapping the table in some new owning type would touch every reader. The existing table overload must reset mSource to null, so that switching back to a raw table drops the old reference instead of keeping it alive. Both overloads go on calling Recompute. The header needs to include TabulatedData.h.

The test builds its own CTabulatedData with two columns, "Raw Values" in V and "Fitted Values" in kPa, and appends one row. It gives the object to the graph and then drops its own ComPtr. After that it adds a plot, appends a second row through the saved interface pointer, and recomputes. Both points, (6,2) and (2,9), should come out red. This checks that the object survived and that the graph reads the live table rather than a copy. AxisUnits should return V and kPa.